The editor's session tests can only wait for a report that carries the marker of some input they sent. That does not cover things the editor does by itself afterwards. For example, a tooltip appears only once the cursor has rested for a while. Tests need a way to keep reading idle reports until one meets a condition they supply. If none ever does, the test should fail with a clear message that says what it was waiting for and includes the editor's stderr.

Today `WaitForMark` reads a line, splits it into tab-separated `key=value` fields, stores the result in `m_state`, and loops until the `mark` field reaches the wanted number. The only thing it can wait for is a marker. A tooltip shows up after a timer fires, with no new input and therefore no new marker. A test that has just moved the cursor can reach the marker, but it has no way to wait further for the tooltip.

I will move the read-and-parse step into a private `ReadReport`, which returns false at end of file or when the guard time runs out. On top of it I will build a public `WaitFor` that takes a predicate on `SState` and a description used in the failure text. `WaitForMark` then becomes a predicate call with "marker N" as the description, so its failure text stays the same as before. This is simpler than inventing a new kind of marker for timer events, and it lets tests state exactly what they expect.

One edge case: the report the test wants may already be the current state, because `MoveTo` has already consumed it. Blocking for another line would then hang until the guard time. So `WaitFor` checks `m_state` first, but only if it holds any fields, so that the empty starting state never counts as a match. The header needs `<functional>`.

A test should rest the cursor on a node and wait for its tooltip. It should check that the tooltip clears when the cursor moves on, and that an empty spot shows nothing.